`nrvt-config validate` only parses a file. A configuration that parses cleanly but that the SDK cannot build, for example one naming a component or extension that nothing can build, is still reported as "ok", and users learn otherwise only when they start the program. Validate should also check that the file builds, without installing, binding, opening or sending anything. Some callers, such as tests and tooling that only care about parse diagnostics, still need the parse-only behaviour, so users should be able to ask for it with `--no-build`.

Today ValidateOne parses the file with ParseFileWithReport, writes any report error and the warnings, fails under --strict when there are warnings, and otherwise prints "<source>: ok". Nothing checks that the parsed model can be turned into a working SDK. The validate command is about to gain a dry build after the parse checks, using the shipped registry in dry mode and discarding the result. Skipping it will take a parse_only switch, which users reach through `--no-build`. This test file has to follow that change, because several of its cases deliberately use configuration that parses with warnings but has nothing to build it.

UnknownKeysAreWarningsWithSuggestions declares a vendor extension under `distribution` and a misspelled top-level key. ValuesThatCannotBeRightAreWarnings includes components that probably have no builder either. Under the new default both would fail in the build step, and their exact stderr expectations would break for reasons that have nothing to do with what they test. I pass `--no-build` to both, including the `--strict` run, so they keep pinning parse warnings alone. The examples test becomes a parse-only check, renamed to say so. I leave building the examples to the run command's tests and need to check that those actually cover it.

The Validate fixture strips the temporary path out of stderr with an inline loop. That loop is now a shared WithoutPath helper in the test header so other validate or run tests can reuse it, and the fixture calls the helper instead. It probably still needs a test showing that a file which parses but fails the dry build exits 1 with a diagnostic and no "ok" line. I also want to confirm that a successful dry build leaves the tool's own log level unchanged.